The recent-files history treats different files as one. Under a Japanese locale, opening "あ.zol" and then "ア.zol" or "ｱ.zol" leaves a single entry, because the history's comparison equates hiragana, katakana and half-width forms. The same comparison decides whether an entry sits in the document folder, so it can also shorten the wrong menu captions. Paths that differ only in letter case should still count as one file, since the file system ignores case. Kana and width variants should stay separate entries, because they name different files everywhere.

AddToHistory and HistoryMenuItems both compare paths with a QCollator from CaseBlindCollator, set to Qt::CaseInsensitive. A collator follows the locale, though. In a Japanese locale its case-blind strength also ignores kana type and width, so あ, ア and ｱ compare equal. A new path then replaces an unrelated entry, and a folder comparison can count a folder as the document folder when it is really a different one. All I want here is case folding, and QString::compare with Qt::CaseInsensitive does that without depending on the locale. I'll put it in a small SamePath helper with a comment explaining why a collator is wrong. Both callers then use it, and the QCollator include goes away. QDir::cleanPath stays on both sides of the folder check, as it is now.

There is one edge case I accept on purpose. Full-width Ａ and ａ are a case pair in Unicode, so they still fold together. That matches a case-blind file system. ASCII a and full-width ａ stay distinct.

The test needs to hold the behaviour under several locales, because the bug only shows up with a Japanese default. A small RAII guard can set QLocale::setDefault and restore the old locale afterwards. Running under both Japanese and C, I'll add あ, ア, ｱ, a, ａ and Ａ in that order. Only six paths go in. The expected list has five: Ａ takes ａ's place at the top, and the other four stay separate. The exact order matters, because it shows which entry was merged and that nothing else collapsed.